Column widths in the DB grid can only be set by hand or through the grid's own auto-fit of all columns. Users want a column sized to its real contents: the title caption (including room for the sort marker), the displayed text of every record in the dataset, and any footer values. Double-clicking a title's right edge should do this when the dghDblClickOptimizeColWidth option is on. The current record must stay where it was, and the dataset's controls must be re-enabled afterwards, even if measuring fails.

Today the grid has AutoFitWidths and ApplyColumnWidthsAndTabStops, but nothing measures a column against its content. Width fitting is a content question, so I need a member that takes a list of columns and works out the widest text for each. For the title I start from the sort marker width plus 2 when that width is at least 3, or 4 otherwise, and add the caption width in the title font. Then I walk every record with First/Next. For each cell I copy the column font, run GetCellParams so per-cell font changes are counted, and measure CellDisplayText with 4 pixels of padding. Checkbox cells get a fixed 13 plus 4 instead, since their text is not what the user sees. Footer rows use their own fonts and FooterValueText, plus 5.

Walking the dataset moves the cursor, so I bracket the loop with DisableControls, save the Bookmark, and on both the normal path and the exception path I go back to it (if it is still valid) and re-enable controls. If the datalink is inactive or there is no dataset, I return before setting any widths. When FAutoFitColWidths is off, I wrap the SetWidth calls in LockLayout/UnlockLayout so the layout rebuilds once instead of once per column. When it is on, I skip the lock, probably so auto-fit can react to each change.

The header needs the declaration. MouseDown has to detect a left double click inside the sizing zone while the option is set, map x minus 3 to the column on the left of the edge, and call the fit on it. The test should check that the width equals the widest record text plus 4, that the located record is unchanged, that controls end up enabled, and that the double click gives the same result.